When an entry is read in full, a damaged entry, for example one with a bad CRC, can still come back looking good. If the final read that reaches the end of the entry fails, the failure should be reported as damage with its reason.

ReadData reads blocks up to the limit and then makes a one-byte probe read with zip_fread to see whether the entry ends there. It sets complete only when that probe returns 0. If the probe returns a negative value, complete stays false, but no outcome or failure is recorded. The entry then looks merely truncated or oversized rather than damaged. The catch is that libzip probably checks the CRC only on the read that reaches the end of the entry. When the earlier block reads stop exactly at the entry's size, the probe is the read that reaches the end, and its error is the only sign of corruption.

I'll treat more < 0 as Damaged and take the message from zip_error_strerror on zip_file_get_error. That matches how a failing read would normally be reported. Callers that branch on outcome need a look, to confirm that Damaged takes priority over complete being false. A test should use an entry whose CRC is wrong and whose size exactly fills the limit, and should expect Damaged with a non-empty failure.